When a stroke goes through a steep section, such as a step's flat columns beside a tall rise, the rows it works over are sized from the whole vertical range the rise allows. The actual sample spans reach only a few of those rows. This wastes work on rows that get no coverage. The rows processed should be only those the sample spans actually touch, and a column that no span reaches should be skipped entirely.

In the steep branch of stroke, the code picks sample Ys (sy) and slopes (ss) for a column. It then sizes the part and whole buffers from floor(rangeTop) to ceil(rangeBottom). The per-sample half-height h, and the clamped lo/hi span, are computed only later, inside the accumulation loop. For a column beside a tall rise, rangeTop..rangeBottom can be far taller than where the samples really land. A flat part of a step puts its samples in a narrow band, but the buffers are allocated and zeroed over the full range, and probably scanned over it afterwards too.

My plan is to compute each sample's clamped span before allocating. I'll store the spans in small arrays sized kSteepSamples and take the union of the non-empty ones as reachTop/reachBottom. r0 and r1 then come from that union. The accumulation loop reuses the stored lo/hi so the formula lives in one place. Another option is to keep the full range and just trim empty rows at the end, but that still pays for the allocation and the zeroing. Computing the spans up front costs nothing extra, since h was already computed per sample.

For edge cases, samples with sy == kNone, or with an empty span after clamping, must not widen the reach. I set a kNone sample's span to 0 so nothing reads garbage. If no sample has a non-empty span, reachTop stays kNone and the column is skipped with continue. That matches what the old any flag would have produced, which was no output. Because spans are clamped to the range first, r0..r1 never exceeds the old bounds, so coverage results should be identical. A test should check that steep strokes render the same pixels as before, including a step beside a tall rise and columns whose spans are all empty.